Starting kvplay as a background job from a shell makes the terminal stop the job instead of letting it play. Playback should go ahead in the background and leave the terminal's settings alone. The file's opening comment should say when raw key mode applies and what Ctrl-Z does in it.

Today the TerminalKeys constructor switches the terminal to raw mode whenever isatty(STDIN_FILENO) is true and tcgetattr succeeds. It clears ICANON, ECHO and ISIG and sets VMIN to 1. It never asks whether kvplay owns the terminal. When the process group is in the background, changing the terminal's attributes, or reading keys from it, probably gets the job stopped by the shell's job control. So the plan is to add one more condition: take over the terminal only when tcgetpgrp(STDIN_FILENO) equals getpgrp(). Otherwise run as if stdin were not a terminal. That seems better than ignoring or blocking the job-control signals, which would let a background job take over a terminal the user is typing into.

The file's opening comment has to match. It should say raw mode applies only in the foreground. It should also note that clearing ISIG means Ctrl-Z, like Ctrl-C, does not act as a signal. I still need to check that the destructor restores settings only when they were saved, so a background run never writes stale settings back. I also need to check that key reading stays off the terminal when it is not raw. A test should run kvplay in a pty from a process group that is not the foreground one. It should confirm the job is not stopped and the termios settings come out unchanged.